Writing one value through our INI class rewrites the whole file. Every line is decoded as GBK and encoded again, so lines that are not valid GBK (for example, ones saved by a UTF-8 editor) get mangled. A leading byte-order mark is dropped, a lone LF line in a CR LF file is normalised, and a missing final line break is added. A value, key or section name containing CR or LF comes back as extra lines, even a whole new section, on the next read. Integers with two signs, such as "--5", are accepted. A write should change only its own line, should refuse line breaks, and should allow at most one sign.

Today `reload` reads the file, strips a UTF-8 mark and decodes the whole buffer with `fromGbk`. It splits the text on LF and keeps each line as a `QString`, with the CR removed. `save` joins the lines with one global `eol_` after every line and runs `toGbk` over the result. Every write therefore re-encodes every line. Anything that does not survive GBK in both directions is damaged, and so are the mark, per-line endings and a final line without a break. Lookups go through `findSection`, `sectionEnd` and `findKey`. Each of these scans and re-parses lines on every call.

The root cause is that a line's stored form is its decoded text. I will keep each line as its raw bytes plus the exact terminator it had, which is empty for a last line with no break. The mark goes into its own `bom_` field. `save` then writes `bom_` followed by raw bytes and terminators, byte for byte. Only lines that a write creates or replaces are encoded with `toGbk`. I will parse each line once when it is read and cache its kind, name and unquoted value. Decoding runs per line, and pure-ASCII lines skip the converter. A bad byte on one line then cannot affect how its neighbours are parsed.

With parsed lines available, I can replace the scans with an index: a list of sections holding header and end positions, plus a per-section hash of case-folded key names. The old code returned the first matching section and the first matching key. To keep that, I will build the hashes by walking backwards, so earlier entries overwrite later ones. Any edit shifts line positions, so `commit` rebuilds the index after every mutation. The `Section` pointers that callers get are only used before that rebuild. A failed open also rebuilds the index, so a stale index never outlives `lines_`.

Edge cases need care. When a line is inserted after a last line that has no terminator, that last line must first get `eol_`, or the two would merge. A replaced key keeps its old terminator. `eol_` is still CR LF when the file contains any CR LF or no LF at all, so a new section in a CR LF file gets CR LF lines. Line breaks in the section, key or value are rejected before the lock is taken, and the file is not touched. The old check for a blank trailing line used the decoded text. It now trims the raw bytes.

In `parseInteger`, stripping one sign and then calling `toLongLong` let a second sign through. "--5" was read as 5, and negating the most negative 64-bit value was undefined. After the sign and any `$` or `0x` prefix, I will require the first remaining character to be a digit, or a hex digit in base 16. I will also reject a negative magnitude, and parse through a `QStringView` instead of copying. The existing int and unsigned-32-bit range check stays as it is.

Tests should pin down several things. An injected CR, LF or CR LF in any of the three arguments returns false and leaves the file identical. A replace, an append to a section and a new section each change only their own lines in a file that has a mark, non-GBK bytes, a lone LF and no final break. The integer table covers double signs, `-2147483648`, `$FFFFFFFF` and out-of-range values.